When another program holds the embedded ledger locked, quillmere-setup reports the file as "not a ledger file", as if it were damaged. It should wait for the lock the way the window does, continue once the lock is released, and otherwise say that the ledger is locked and that setup should be run again.

Today Direct turns every failed statement into a plain QuillError carrying the driver's text. Setup's catalog read in connectToExisting catches any QuillError and rewrites it as "not a ledger file". A SQLITE_BUSY from a lock held elsewhere therefore looks exactly like damage. Setup also never installs the busy handler on its connection. For SQLite, fillLedger also starts with db.transaction(), which is a deferred begin: after Schema::ensure has read, the later write gets no wait. I'll begin immediate instead, and commit and roll back through statements of their own.

Matching on the message text "database is locked" would be fragile. So in this header I'll declare a Timeout type derived from QuillError, a gaveUp check that looks at the native error code on a SQLite driver, and message() for the wording. Callers can then catch the lock case by type before the damage case. A test should cover both journal modes, a lock that is held for good and one that is released after a while, with --member and --reset-code. It should check that the message names a lock, never damage, and that setup succeeds once the lock is released.